The main window's options and about buttons are disabled, and no scheduled check for program updates runs at startup. Users want to open both windows and be told about new versions when the check is due. The about window should list the tag library version once it is known.

Today the data module constructor creates the log and the message dialogs, wires the log's failures into the dialogs, and stops there. It owns no update checker, so the main window has nothing to call when the next-check date comes round, and the about window has no way to learn whether the tag library's version was read. I add an update-check member to the data module and build it right after the log's message sink is set to FDialogs, since it reports through the dialogs and needs them to exist first. I also add a module-level TagLibraryAvailable flag, false by default, which the main window sets after reading the AudioGenie version.

A global flag is crude, but the about window can be opened with no access to the main form, and DM is already a global, so this matches how the code works now. The header has to declare the flag and expose CheckForUpdates and UpdateCheck. A test should confirm that the update check is usable once the constructor returns. It should also confirm the flag stays false until FormCreate reads the library version, for example when startup returns early.